The test file that defines grids under the price list's keys carries its own copy of a small helper. That helper builds a grid column from literal field, title, width and sortable values. The grid definitions source has an identical private copy. If the two drift apart, the test grids could be built differently from the real ones. There should be one shared way to build a column from literals, used by both the production grids and the tests.

Right now the test file declares a local `col(field, title, width, sortable)` in its anonymous namespace. It converts the two C strings with `QString::fromUtf8` and brace-initialises a `GridColumn`. The grid definitions source has the same function, also private in an anonymous namespace, and uses it for `OfferListGrid`, `AddressListGrid` and the rest. The test uses its copy for `PriceGroupsGrid` (grSkupiny) and `PriceItemsGrid` (grZasoby). Those exist so the layout-by-memo-key and sort-by-user-key mechanism can be exercised on a grid with known columns. Two copies mean two places to keep in step, for example if `GridColumn` gains a field.

I'll move the helper out of the anonymous namespace in the definitions source and declare it in the header next to `GridColumn`. I'll name it `gridColumn` rather than `col`, because a three-letter public name in the namespace is too easy to collide with. Then I delete the test's copy and call the shared one. An alternative is a `GridColumn` constructor taking `const char*`. That would change an aggregate that relies on a defaulted `operator==` and brace initialisation elsewhere, so a free function is the smaller move. Every call site in the production file needs the rename, which will reflow some long initialiser lists. Column values must stay exactly the same: same fields, titles, widths and sortable flags. The existing price list tests cover this already, with no new assertion needed, as long as they still pass unchanged.